The import window reads an entire CSV file into memory to preview it and keeps every parsed row for as long as the file stays selected. With large files this wastes memory and time. The preview should show only the first rows while still reporting counts for the whole file. It should also detect when the file changes between preview and import.

Today ImportScreen::loadCsvPreview calls readCsvRows and stores every parsed row in m_csvRows. showCsvPreview then runs buildCsvPreview over all of those rows each time the mapping changes, and updateColumnCombos derives labels from them too. Memory therefore grows with the file. I want the screen to hold only a streamed ImportSetup::CsvFilePreview: the first rows, the total row and column counts, and a preview counted over every row. I'll keep it in a std::optional, so this header needs importsetup.h and <optional>. Because the counts depend on the mapping, a mapping that reads rows differently means streaming the file again. Memo and category changes are the exception, since readsRowsAlike treats those mappings as reading rows alike.

Because rows are no longer cached, I also want a digest of the file's bytes. I store it in m_csvHash, take it before the rows are read, and check it at import time to detect a change made in between. For a new file I read with date/payee/amount on columns 0/1/2 so the rows are not read twice. clearCsvFile has to reset both members. An empty file is now detected by rowCount. A test should confirm that a streamed preview keeping one row agrees with the whole-file preview across the fuzz corpus.